The solid-colour branch of renderQuad selects the konstant colour and alpha through two file-local magic numbers, 0x0C and 0x1C, instead of the GX library's own names. That hides intent and can drift from the library's definitions. The konstant selection should use the GX-provided enumerators, with rendering unchanged.

Right now an anonymous namespace near the top of the file defines kKColorSelK0 as 0x0C and kKAlphaSelK0A as 0x1C. A comment describes them as the combiner's konstant selectors for K0's colour and alpha. renderQuad's untextured branch passes them to GXSetTevKColorSel and GXSetTevKAlphaSel on stage 0. Then the colour and alpha inputs route GX_CC_KONST and GX_CA_KONST straight through. The hand-written values duplicate what the GX headers already name as GX_TEV_KCSEL_K0 and GX_TEV_KASEL_K0_A. The rest of this block already uses GX enumerators, so I'll swap in those names and delete both constants and their comment. Wrapping the library names in new local aliases would keep the duplication for no gain.

I still need to confirm that the header enumerators equal 0x0C and 0x1C. If they don't, the untextured fill colour would change. I'll also grep for any other use of the two constants in this file before removing them. The check afterwards is that untextured quads come out in the same konstant colour and alpha as before.